The bilinear grey sampling used when rectifying a card photo lives inline inside the rectifier's loop. It cannot be reused elsewhere or tested on its own. I want sampling a grey level at a fractional position, clamped to the image edges, to be an operation of the card image itself. Its behaviour on exact pixels, in between, at the last row or column, off the edges and on a one-pixel image should be pinned by tests.

Right now CardRectifier::rectify maps each output pixel centre back into the photo. It subtracts half a pixel and clamps the coordinate to between 0 and width−1 (or height−1). It takes the floor as x0/y0 and caps x1/y1 at the last index. It then blends the four neighbours by the fractional parts and rounds by adding 0.5. That logic is correct, but it is tangled with the inverse-mapping loop, so any other caller would have to copy it. I'll move it unchanged into a CardImage member, bilinearGrey(x, y), that returns an int. rectify then just passes source minus 0.5 and wraps the result in greyPixel. I'll drop the local gw/gh there. Keeping the clamping inside the sampler, not at each call site, means every caller gets the same edge behaviour.

The edge cases are the ones the min/clamp calls already handle. At exactly the last column, x1 must not step past the image. Coordinates far outside the image collapse onto the border pixel. A 1×1 image must return its only value everywhere. The tests use a 2×2 image with levels 0, 10, 100 and 110. They check an exact pixel, halfway between columns, a quarter between rows, the centre, the last column at y 0.999 (it should round to 110), and clamped points off the left and bottom-right. The 1×1 case goes through the test file's uniform helper, which probably already exists.